The long-session memory test only exercises Blueprint requests on the big graph, plus small asset copies, renames, moves and deletes. Real sessions also include material, widget and animation edits, reads and searches, and agent runs that the user never reviews or accepts. Leaks or slowdowns from those paths go unnoticed. The test should run a mixed session of every request kind, with an agent run in its own conversation every fifth round that is left unreviewed. It should still show that memory levels off, the heap does not grow with requests, and asset renames, moves and deletes stay as cheap at the end as at the start.

Today AMixedBlueprintSessionStaysLevelAndItsAssetChangesStayFast starts the host with only SORVAN_HOST_LOG_OBJECT_WALKS=1. Each round calls PasteAndDelete with HistoryFillingKnots knots and then MixedBlueprintRound, which copies CopiedAsset, the BP_DemoDoor Blueprint. It hands ExpectSessionKeepsNothing a literal 16 as the per-round request count. So the session never touches materials, widgets or animations, never reads or searches, and never runs the agent. An agent run left unreviewed holds a pending change set and conversation state, and that is exactly the kind of thing that could accumulate unnoticed.

I want the round itself to move into a shared helper, SorvanTestMixedSession::MixedSessionRound. It should issue the Blueprint round's requests and also the other kinds' edits, the reads, and the run every fifth round. The memory test then stays a thin driver, and the helper can probably be reused. The assets those other kinds edit have to exist before the first round, so a MakeSessionAssets step runs once up front. Its failures go into their own vector and are checked after the session. The lambda's parameter becomes RoundFailures so it doesn't shadow that outer vector. The final EXPECT_TRUE streams Failures.front() only when the check fails, and that only happens when the vector is non-empty, so the message is safe. The single copied-asset constant goes away, since the helper probably picks its own assets now. That needs a look when I write it.

Agent runs need a model. I don't want a real endpoint in a memory test, so I start an FSorvanMockModels server first. The host gets a dummy ANTHROPIC_API_KEY, SORVAN_HOST_ANTHROPIC_BASE_URL pointing at the mock's BaseUrl, and SORVANIX_EVAL_MODEL=sonnet. The round receives a ScriptModel callback that calls Mock.Script, so each run can queue the replies it expects. The mock is declared before the host, so the host is destroyed first and never talks to a dead server during shutdown.

The request count matters because ExpectSessionKeepsNothing probably uses it to judge heap growth per request. A stale 16 would make the bound wrong. I name it MixedRequestsPerRound = 32 and document the breakdown: the knots' paste and deletion, the Blueprint round's 14, the other kinds' 9, and 7 reads, with a run counted as a fifth per round since it happens every fifth round. I have to check that this agrees with what MixedSessionRound actually sends. If the helper changes, the constant has to change with it.

The warm-up rounds, the 30 session rounds, the timing window and the visited-growth bounds stay as they are. The rename, move and delete timings still come back from the round as FAssetTimings and are compared in the same way. Only the doc comments for the warm-up constant and the test are rewritten to describe the wider session. The test gets a new name so a failure report says what kind of session it was.

The test should pin down several things. Every round's requests succeed, including the scripted agent run. Memory after the warm-up stays within a fifth of its level. The heap does not grow per request. A rename, move or delete visits about as many objects at the end as at the start. Setup failures should be reported separately from round failures, so a missing asset is not mistaken for a leak.